The player's control bar and its picture menu only really work for someone using a mouse. The bar's play/pause, stop, mute, volume and position controls need to behave exactly like the window's own commands, not like a separate path. A keyboard or screen-reader user should be able to open the picture menu, pick its items, and move the position and volume sliders by key or by an assistive tool's actions, with the same effect as dragging them. This matters because the player is otherwise unusable without a mouse, and because two paths to one command tend to drift apart.

Today these command tests drive each window command by its button, Alt key, menu item, typed letter and, for some, the remote. They then check focus, the effect and that the exit steps never ran (m_ends stays 0). The control bar inside MediaPlayer1 is not covered at all. Nothing pins down that its play/pause button does what Command2 does, or that its sliders seek and set volume as the window would. I suspect the bar now acts on the engine more or less on its own, so I want to add the bar as one more route and make its controls ask the window instead.

The route table gets a "bar" route, enabled only for "play", through a per-command flag that defaults to false. Clicking playPauseButton with nothing loaded must end exactly as the other routes to play do, with the same focus and effect checks. A separate data-driven test loads "c long.mp3" and works each bar control. Play/pause toggles isPaused and isPlaying, stop ends playback, and mute reports muted through volumeChanged. Dragging the volume handle to the left edge gives 0. Dragging the position handle to the middle asks for a position within 3 seconds of half the duration. In every case the file name stays put and no exit step runs. For a real drag I need a small helper that finds the handle through the style's subControlRect and presses, moves and releases the mouse there, the way a user would.

Keyboard and assistive access is the larger part. For the position slider, every way of moving it should produce exactly one request to the window, of kind Position, carrying the target in seconds. That covers setting the value through the accessible value interface, the Increase and Decrease actions, and the Right, Left, Page Down and Home keys. From 20 s the expected targets are 12.5 for the set value, 25 and 15 for Increase/Decrease and Right/Left, 5 for Page Down and 0 for Home. After that the player's position and the accessible value must both land on the target. I pause first so the position read back is the one sought and not one that has played on. The accessible value must use seconds, with the file's length (30) as the maximum and 0 as the minimum. The slider's role is Slider and its name "Position".

For volume, the accessible value is a percent: 100 at the start, maximum 100, and the name "Volume". Setting 40 must send exactly one Volume request, and the value must read 40 only once mpv reports it back. The value should not be trusted just because it was set.

The picture menu (form.right) should open from Shift+F10 or the platform's Menu key on the player, from the Menu key while focus is on the bar's volume slider, and from an assistive tool's ShowMenu action on the player even when a button has focus. Shift+F10 on a button must not open it, and that is checked at once, since the key is handled synchronously. The menu must open over the middle of the picture, not wherever the mouse happens to be. Its items must be choosable by keyboard: six Downs and Return pick "Half Size", which must then be checked.

Other parts move with this. The tab order must now pass through the bar's controls right after the player, and the accessible names and roles need their own checks. I will pull the bar's buttons out by object name through a small lookup helper, and read requests through a signal spy on the player's control bar.